The end-to-end test sources for the file-system harness and the fault tests do not match what the project's formatter produces. Wrapped string concatenations, an initializer list, a boolean condition, and include blocks are laid out by hand and differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check fails on them. These files should be brought to the formatter's layout so that they come out unchanged when it runs. Nothing they build, mount, run or assert should change.

The file that sets up file systems for the end-to-end tests works, but several statements are wrapped in a way the formatter would not choose. `AllFsKinds` returns a braced list of ten `FsKind` values spread over three hand-aligned rows. `MountImage`, `StartSshd`, the fusefat branch of `Mount` and `Remount` build long shell commands by concatenating strings, and each breaks its lines at different points from the formatter. The `fuse` condition in `Mount`, which ORs together `kSshfs`, `kBindfs` and `kFusefat`, also wraps after the second operand. The fault-test file has the same kind of drift. Its includes are out of order: `<dirent.h>` comes after `<unistd.h>`, `<regex>` after `<thread>`, and `e2e/save_support.h` before `e2e/file_systems.h`. Two `printf` calls and a `Shell` call are wrapped by hand, a `RunBounded` call does the same, and there is a doubled blank line between two tests.

The cause is that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and keep what it produces. I don't want to hand-pick a different wrapping style or change the formatter's configuration. The aim is for the formatter to produce no changes on these files, and any layout I choose by hand would drift again at the next edit. The widest lines it produces are about 100 columns, so that is probably the configured limit, though I should confirm it in the config file rather than assume it.

The result will look odd in a few places, and I accept that. In `Remount` the formatter keeps `Shell(` on the same line as `ShellResult mounted =`. It packs `lowerdir=` and its quoted path onto the first line and leaves the `upperdir` and `workdir` pieces on the lines after. In `MountImage`, `StartSshd` and the `mkfs.fat` call, it breaks after the `=` and indents the whole `Shell(...)` call. In `AllFsKinds` it puts five kinds on each row under an opening brace. `std::printf` calls get their format strings moved to a new line. None of this is prettier than what is there now, but it is what the tool emits.

Whitespace inside string literals is where a reflow could change behaviour, so I need to check each concatenation. The pieces have to keep the same order and the same literals, for example `" && cp "` in `StartSshd` and the leading space before `std::to_string(megabytes_ * 1024)`. Line breaks between `+` operands add nothing to the strings, so the shell commands stay identical. Reordering the includes should also be harmless, since the headers are system and project headers that don't depend on each other's order. I still need to look at whether `e2e/file_systems.h` relies on something that `e2e/save_support.h` used to pull in first.

Nothing else needs to change for this, except that other sources in the e2e directory may have the same drift. I should run the formatter over the whole directory, not only these two files, so the check is clean everywhere.

No new test is needed, because behaviour does not change. What should hold afterward is that running the formatter in dry-run or check mode over these files reports no changes. The e2e targets should also build as before, and the file-system and fault tests should run as before, in particular the sshfs, overlay and fusefat setups whose shell commands were rewrapped.